There is no Monte Carlo view. Users want a fan chart and a drawdown histogram beside the equity and time-of-week charts. Chart drawing also uses a fixed height. Chart pictures and exports should follow the actual height of the window area, or of the picture being made, and no longer assume one fixed surface height.

Today DrawChart takes only a width, and the equity curve and time-of-week charts are drawn to a fixed surface height. The window's Image1 can change size, and a picture written for a command or for an HTML export may need its own dimensions, so the height should be passed in the same way as the width. I'm adding a height parameter that defaults to kSurfaceHeight, so existing callers that only give a width still behave as before. DrawView passes the height on to DrawEquityCurve and DrawTimeOfWeekChart, and those need matching parameters. ChartRefresh, ExportHtml and DrawChartPicture pass real heights.

The new MonteCarlo view mode needs a decision in DrawChart. Its picture comes from a run result, not from the session's visible table, so DrawChart treats it like Summary: it draws nothing and returns false. The window routes that view to its own refresh path instead. The doc comment should say this. Tests should check that MonteCarlo returns false and that a non-default height reaches the chart drawers.